When a time-table interval ramps a flux node's pressure with a replaced end value, the first evaluation that reaches the end of the ramp sets the pressure correctly. A further Newton iteration of the same step, however, does not hold that pressure: the stored end value still acts as an increment and is applied again, so the boundary pressure drifts within the step. The pressure must stay at the end value for every later evaluation in that interval. The geostatic profile in three dimensions and the sine-modulated pressure with its trace output also lack tests and should be covered.

In mass_terms the pressure term reads P[10] += (replaced ? P[30] - P[10] : P[30]) * r. When the ramp fraction r reaches 1.0 with replaced set, the end value is copied into a.pflux(10, f), so later reads find it as the ordinary pressure. But a.pflux(30, f) keeps the end value. On the next evaluation in the same interval the increment term probably fires again from that leftover slot, so the pressure does not hold. The existing test only checks P(10, 1) == 0.2 after one call of one_node and never looks at a second iteration, so it misses this.

The fix I want sits at the point where the ramp completes. Besides writing P[30] into pflux(10, f), I zero pflux(30, f), so nothing is left to add. I prefer this to guarding the increment with extra state, such as a flag for a finished ramp, because the copy into slot 10 already serves as the hand-off from ramp to ordinary pressure. Clearing slot 30 makes that hand-off complete, and the formula needs no change. The write happens only when r == 1.0 and replaced are both true, so ramps still in progress and non-replaced ramps behave as before. Intervals of zero length, which ramp at once, go through the same branch, and the existing test for them should still pass. I should check whether anything else reads pflux(30, f) later in the interval and expects the old end value.

For the test I extend the existing time-table case. After the first call I check rhs(1, 1) against 0.2 - 0.1 with a tight tolerance. Then I clear the problem, call one_node again, and expect the same residual. That pins down the held pressure directly rather than through P(10, 1).

I also want coverage for two paths that have no tests yet. Kind -3 in three dimensions with the node at depth 100 and liquid density 1000 should give 0.1 + 100 · 9.81 · 1000 / 1e6 in the residual. Kind 1 with P37 > 0 should give P10 (1 + sin(π P38 t*/P37)), where t* = 1 comes from time 0 plus dtime 1. The pair (t*, P10) should be written to channel 1999 as a line ending in a newline, whose first number parses to 1.0.